The same ASCII case-insensitive comparison, and in places a blank-trimming helper, is written out separately in several files, including the user-name check against reserved settings-file names. These copies can drift apart. We want one shared definition of these ASCII string helpers that every caller uses, with no change in behaviour.

In this file, checkUserName rejects a user name that matches one of kReservedNames (the config file name and the ".init" marker) without regard to case. It does that through a local equalsIgnoringCase, which lowercases only 'A' through 'Z' and requires equal sizes. Other files hold near-identical copies. The HTTP code also has a prefix variant, and two files carry a trim that strips spaces and tabs. The cause is plain duplication. The fix is one shared base/ascii.hpp that offers EqualFoldASCII, HasPrefixFoldASCII and TrimBlanks, rather than keeping each file's private helper.

The shared EqualFoldASCII has to keep the same ASCII-only rule. Folding based on the locale would change which names count as reserved and which headers match. Here I only include the header, delete the local function and switch the one call. The other duplicates move over in the same way. A test should pin down that ".INIT" and a case-changed config name are still refused, that a name of a different length is accepted, and that a non-ASCII byte is left unfolded.